The inspect command's argument parser reports misuse its own way. It returns a bare true or false and writes the reason into a wide string, while other failures apparently travel as structured diagnostics. Callers therefore have to treat parse errors as a special case and turn the message into displayable text themselves. Argument misuse should come back as an ordinary failure outcome of the same kind, carrying the inspect-misuse code and a readable description of what was wrong. The parser should still print nothing.

Right now ParseInspectArguments returns bool and fills a std::wstring error in each misuse case: an option that needs a value but is last, an unknown dash option, a second image, no image and no config without --help, and --extract without an image. I want the function to return an Outcome instead, so the parse result fits the diagnostic model that the rest of the code probably uses. Each failure becomes an Error tagged kInspectMisuse, and success returns an empty Outcome.

The messages are built as wide strings from argv, and Diagnostic text is narrow. So I convert each one with Utf8ForDisplay. I put that in a small file-local Misuse helper, which keeps every branch to a single return and means the code and the conversion can't drift apart between branches. I keep the message wording exactly as it is, including the parenthesised argument in the "one image at a time" case. Parsing order and the conditions themselves stay unchanged. The bare "-" still counts as an image, and --help still skips the trailing checks. I need includes for the messages header (which holds kInspectMisuse) and the platform text header. The declaration in the header changes to match, pulls in the common diagnostic header, and its comment gets updated.

Every caller of the old signature has to change, and those still need a look. They should stop passing an error string, check the Outcome, and probably print usage alongside the diagnostic. Tests should pin down that each misuse path yields kInspectMisuse with the expected text, and that a non-ASCII argument survives the UTF-8 conversion. They should also check that "--help" alone and a plain image both succeed.